The frequency-response curves and the values derived from them assume the oscillator is always driven by a sinusoidal force on the mass. Now that a system can carry a different kind of excitation, the computed curve, the hover readout on the chart and the sweep export's theory column should follow the system's own excitation kind rather than silently using the force case. Separately, with negative damping the curve gives a negative amplitude at resonance, while the dialog reports the size of the swing. The two should agree, so the chart and export do not contradict the printed figures.

Today `computeFrequencyResponse` takes a step in frequency ratio, a step count, a damping ratio and a reference amplitude, and fills amplitude and phase arrays. The physics it encodes is the forced oscillator: the reference amplitude is the static deflection, `F/K` in the sweep exporter and `derived.As` in the chart readout. The oscillator's parameters are also moving into `params.system`, an `Oscillator` that carries a `kind` next to m, lambda, K, F and omf. The response function has no idea which kind it is drawing for, so any non-force excitation would be plotted and exported with the wrong curve shape.

I want the kind to be an explicit first argument rather than something the function reads from the global `params`. The function is pure today. The exporter calls it with `sweep.system`, which may differ from what is currently entered, the benchmark and tests call it with literal numbers, and the hover text uses `params.system.kind`. Reading a global would break the exporter's case and make the tests depend on state. For the same reason the exporter should stop computing `F/K` itself and ask for the reference amplitude of the sweep's system through `referenceAmplitude`. What that reference means depends on the kind, so the exporter should not hard-code the force case's static deflection.

The negative-damping behaviour is the second point. With zeta = -0.1 and a reference of 1, the resonance sample currently comes out as -5.0, because 1/(2ζ) is taken as is. The dialog prints the size of the swing, and a negative amplitude on the chart or in the CSV contradicts it. At resonance I'll report the magnitude, 5.0. Away from resonance the amplitude is already positive. The phases stay below zero and above -1 (in units of π) for negative damping, since the lag sign is real information.

The other edge cases must keep their current behaviour for the force kind. Undamped resonance returns the cap of 100000 unscaled by the reference, with phase 0.5. NaN damping takes the cap at resonance and is NaN elsewhere. A negative step count writes nothing. A step count of 0 writes only sample 0, as the reference amplitude with phase 0. A step that never lands exactly on r = 1 never takes the cap and stays finite. The reference-sample table must still hold within its tolerance, and the check that `tables.zetaAmp`/`zetaPhase` match a direct call must still hold bit for bit, under `ExcitationKind::force`.

Other code needs updating too. Every caller gains the kind argument: the benchmark, the exporter, the chart hover text and the table fill. The energy view's power squares currently compute the input as ½|F|ω A sin φ over the peak. That only describes a force on the mass. Since a settled motion's mean input equals the damper's mean dissipation, ½λω²A², I'll use that and normalise it by the closed form's value at r = 1, which holds whatever the excitation. The force amplitude there can come from sampling `excitationForce` a quarter period apart rather than from `params.F`. The `presentSystem()` helper becomes unnecessary once `params.system` exists.

In this test file I'll pass `ExcitationKind::force` everywhere, keep all numeric expectations, and change the negative-damping resonance expectation from -5.0 to 5.0 with a comment saying it matches the dialog. Curves for the other kinds probably deserve their own reference samples. I still need to check which kinds exist and what their closed forms give before writing those.